linkvet-check has gaps around name lookups and open files, and nothing pins its behaviour there. A run with many links at once (`-j`) must resolve names exactly as a one-at-a-time run does: hosts-file entries for the IPv6 loopback, IPv4-mapped entries, and names in any letter case. A name server that never answers in time must end with the link's time-out, and Ctrl+C must stop a run while it waits on a lookup. A low limit on open files must not change the report or log. A low soft limit should be raised to the hard one.

Our end-to-end checks of linkvet-check run against scripted hosts in a private namespace. The Check fixture covers reports, time-outs and Ctrl+C once a host has taken a connection. ManyLinks covers `-j` and `--per-host`: the report and log must match a one-at-a-time run, and no host may get more connections than its limit. Nothing yet covers the time before the connection, which is the name lookup. Nothing covers what happens when the process runs short of file descriptors.

The many-at-once path probably does not resolve names the same way as the sequential one. If so, it can differ from the system resolver on hosts-file quirks. Debian's hosts file maps ip6-localhost to ::1. Our scripted server listens only on 127.0.0.1, yet the expected report has a 404 from it. So the answer has to be whatever the one-at-a-time run produces, and I should not assume what that is. The same goes for an IPv4-mapped entry pointing at 127.0.0.12 and for IP6-LOOPBACK in capitals. I want one test that runs the same page with and without `-j 8` and requires the two outputs and exit codes to be identical. That test also spells out the expected report, so a regression in either path shows. The hosts lines go in through a small RAII helper that restores the namespace's hosts file at the end, so later tests see it unchanged.

For slow lookups I need CSlowNameServer in this file. It lives privately in the probe tests, binds 127.0.0.53:53 and answers every query after a pause, so I move it into the shared helpers. The header declares it there, and the probe file drops its copy. With a 9000 ms pause and `-t 5`, slow.test must report "Host Took Too Long to Respond", and the whole run must finish under 7500 ms. Otherwise the lookup is not bounded by the link's time-out. For Ctrl+C during a lookup, InterruptWhenConnected keys on a server connection, which never happens here. So I add a general InterruptWhen that takes a predicate, and here the predicate is that the name server has seen a query. The run must end under 5000 ms with exit 130, "Testing Stopped by User" on stderr and nothing on stdout.

To limit open files I run the program through /bin/sh. The shell calls `ulimit` and then execs the program with its arguments. `-n` sets both the soft and the hard limit; `-Sn` sets only the soft one.

With a hard limit of 24 and `-j 64`, the full site must give the same exit code, report and date-stripped log as a plain one-at-a-time run. That means running out of descriptors has to show up as fewer links in flight, not as a failed link. At the other edge, `-n 256` with `-j 256 --per-host 256` checks 300 missing pages over six hosts. The report must equal the unlimited one, have 301 lines (the FILE line plus one per link) and contain no "Can't" error. I also assert the exit code is 1 and check the line count and the "Can't" check on the unlimited run, so the comparison itself is meaningful.

Last, a soft limit of 24 under an unchanged hard one should be raised. I reuse CCountingHost with 30 links and `-j 64 --per-host 64`. The host must see all 30 connections and more than 12 at once, which 24 descriptors would not leave room for.